Some plugin Info.plist files bring down the whole process when they are parsed, because the plist library aborts on them. A binary list with a UTF-16 string holding U+0000 is one such file, and so is an XML list with a raw NUL after an entity. Such files should be refused, or read without NULs in their keys, and never be fatal.

The parser already screens binary lists for UTF-16 strings containing U+0000 before libplist sees them. It follows the offset table, but nothing caps the total work, so a table whose offsets repeat can make the scan go over the same string again and again. I am giving the scan a budget equal to the file size, since in a real list no two strings overlap, and renaming it to unsafeBinaryPlist. The XML case is different. In toVariant I call plist_get_string_ptr and pass the recorded length to fromUtf8, and I don't want to switch to plist_get_string_val, because that one asserts the recorded length matches the C length. For "&lt;1<NUL>" it does not match, and the recorded length can't be trusted either. So I ignore the length and stop at the first NUL.

The test loads the three corpus seeds: utf16-nul-key, utf16-nul-value and xml-entity-nul-string. Each must parse without aborting. Either parseInfoDictionary returns nothing, or it returns a dictionary in which no key contains QChar(0).